Two kinds of input pass without a word today. In an abstraction rule's block, a line whose keyword is misspelt or in the wrong case holds no keyword, so it is passed over and its values stay at their defaults, and the user never learns why. In a station file, a "nan" value is taken as missing, yet it may mark a value lost on the way. I want both named in the log with file and line. A misspelt keyword should come with the keyword it may have meant. Results must not change, and a long nan stretch must not flood the log.

The rule reader matches the keywords TargetCap, WeekDays, start_hour, stop_hour and TableIndex as written, case too. A line that holds none of them is passed over, as the rules have it, and nothing is said. So "Weekdays = 12345 12345" or "Stop_hour = 12 12" leaves the weekdays or hours at their defaults while the run looks fine. The station reader probably already takes "nan" as missing, as it does a value beyond the nodata bound, and it also says nothing. Both are silent changes to what the user asked for.

For the rules I keep the behaviour and add a warning. Making the match case-blind would be friendlier, but it would change the meaning of existing control files, and the rules say the line is passed over. The warning says which keyword the line may have meant. I take the line's word: the words before the "=", or the first word when there is no "=", so "stop hour" stays one candidate. An exact match but for case wins. Otherwise I take the nearest keywords within a small spelling distance, and on a tie I name them all. A word with no near keyword gets the plain message listing every keyword. Blank lines get no warning.

For nan I warn once per file and station. A station that is off for months would otherwise write a line per step. The first occurrence is named with its line and its word, so "-nan" is quoted as written. A per-station flag is reset when the station file is analysed, so each file starts fresh. The values themselves stay missing, and the grids must not move.

The rows go into the meaning table of the test. For the rules, RuleKeywordMisspelt builds a reservoir rule table and appends five lines. "Weekdays" and "Stop_hour" differ from a keyword only in case. "stop hour" has a space in place of the underscore. "sta_hour" is equally near start_hour and stop_hour, so both are named, joined by "or". "closed on holidays" is near nothing. The row's main message is the Weekdays one. The check finds each line's number in run.ctl by its text rather than hard-coding it, and expects each warning with "run.ctl, line N" and the block name. It then sets up a plain chain the same way, with the rule and no extra lines, and requires reservoir_1.txt to match byte for byte. That pins down that the lines really are passed over, not half-read.

For StationValueNan, a helper replaces one station's word in a row of stations_precipitation.txt. It skips three leading words, which I take to be the date fields. I put "nan" at station 2 on two rows and "-nan" at station 3 on a third. The test expects the line 45 warning for station 2 and the line 48 warning for station 3. It expects exactly two such warnings in all, so the second station 2 value stays unnamed. The grids must equal those of a run with -9999 in the same three places.

Other things still need a look. The station reader's open goes through the log now, so AnalyseStationFile and SeekStationStart need the log passed in. The nanWarned storage also needs sizing next to stationValues.